The gear-change test checks that an upshift starts the ignition cut. It does not check what happens while the cut runs. It should also confirm that the throttle is held shut during the cut, and that the cut's timer counts down to zero and stops there rather than going negative.

In TheGearChangeByEngineKind, the test already checks that ExecuteGearChange sets timers.ignitionCut to timers.upShiftSet once the clutch torque reaches the engine's maximum. Nothing yet covers how SmoothControls treats that timer. The test should pin down two things. While the timer is positive, the throttle stays at zero even when the driver asks for more. When a step is longer than the time left, the timer lands on exactly 0.0f and never goes below.

To exercise that, I set the timer to 0.005 and the throttle to 0.5, then call SmoothControls with a step of 0.01. The step is twice the time left, so it overshoots the cut. That is the case a clamp is for. I pass -1 as the second argument, copying how the call is made here. What that argument selects in SmoothControls probably still needs a check. I expect exact equality for both values, because a clamp should give exactly zero, not a small negative remainder. If the current code subtracts without clamping, SmoothControls will need a change too.